Device calls other than the connection check still talk to the user themselves, for example by reporting a system error through the sink. Callers cannot decide whether or how a failure is shown. These calls should return their failure with its text and leave showing it to the caller. The German text for a failed delete must stay the same.

Right now the German texts test builds a DeviceLink on the fake sink and calls ReportSystemError with permission_denied, FileAction::Delete and "/pc/OrvelDB/Orte_D.txt". It then reads the first message the sink collected. Once DeviceLink answers with results instead of writing to the sink, that method no longer fits the design. GetDeviceInstallDir, programPath, localPath and the listing in filesIn are being moved to Result values. filesIn already builds its failure through DeviceLink::failure(error, FileAction::List, folder), and callers pass that on to showFailure.

The test should check the failure's text directly, without a device or sink. I will call the static DeviceLink::failure with the same arguments and take message() from the result. The test still pins down that the German text starts with "/pc/OrvelDB/Orte_D.txt kann nicht gelöscht werden: ". It only checks the prefix because the system's own error text after the colon can vary.

The connection question above it stays as it is, because ConnectDevice still asks through the sink. Other callers of ReportSystemError elsewhere probably need the same move to showFailure.